A query that filters on one element of an array field and asks for an ordered page with a limit has no side-table support. It has to read every matching document before it can sort them. Such shapes should be declarable with ordered rows of the array kept next to the order field's value, so that the page reads in order and stops at its limit. Their readiness must be tracked across restarts like other fills.

Right now IndexCatalog tracks two things: index names, and per-collection array fields whose side-table rows are complete. m_items holds pairs of collection and field path string. has() checks a ShapeNeeds against both. ShapeNeeds is gaining an ordered list of field/order pairs, so the catalog needs to record those as complete too. has() has to refuse a shape while any of its ordered rows are still filling.

I don't want a second set with its own lock. Instead I fold an ordered pair into the same m_items set under a string key: the field path, a newline, then the order path. A field path never holds a control character, so this key can't collide with a plain field entry or with another pair. I'll expose orderedItemsKey as a free function so that Firestore's m_declaredItems uses the same key. hasOrderedItems and addOrderedItems mirror the existing item calls and take the same mutex. Tests should check a few things: has() returns false until addOrderedItems is called for every ordered need; a plain field with the same name as the pair's field doesn't satisfy the ordered need; and pairs that differ only in the order field are kept apart.